The curve loader turns the degree angles in a curve file into radians, and it is meant to do so with pi taken as 3.14159, not full precision, so that points land exactly where the established program puts them. Nothing checks this today. The existing tests use radii too small for the two values of pi to give different points, so a switch to full pi would pass unnoticed. I want a test that fails if the conversion drifts, covering both the arc's start angle and its twist angle.

The curve tests build small files in memory. In the twist test and the per-reader test, each builds a CurveFile by hand: it sets the fineness, gives it one record whose two arcs are the same, and then loads its text. A new test would be a third copy of those three lines. So I'll first pull that into a small helper that takes an arc and a fineness and returns the file, and have both existing tests call it. Their assertions stay as they are.

The difficulty is sensitivity. At 90 degrees the cosine with 3.14159 is about 1.3e-6, while with full pi it is essentially zero. Any ordinary radius hides that below the tolerances these tests use, and the earlier twist test allows 0.01. A radius of a million turns the gap into more than one unit. I'll compute both expected values in the test, once with 3.14159 and once with std::numbers::pi, and assert that they differ by more than 1. That guards the premise: if the numbers ever stopped telling the two apart, the test would say so rather than pass for nothing. The checks then compare against the five-decimal value with a tolerance of 1e-6, far tighter than the gap, so only the intended conversion passes.

Two angles go through the conversion, so I want two cases in one table, each naming the arc fields, which SceneStore coordinate array to read, and the expected value. For the start angle, I set s and w to 90 with a of a million and read xorig at point 1. For the twist angle, I keep s and w at 90, set dt to -90 with tr of a million, and read zorig at point 1, expecting the negated five-decimal value. I'm inferring the sign and which field drives which axis from how the twist test reads zorig. That needs a check against the loader, which may also have other angle paths worth covering later. A pointer-to-member for the coordinate keeps the loop uniform, and SCOPED_TRACE names the failing case.

A fineness of 2 is enough, since only the first point of the first arc matters. Point 1 is that point, matching the zorig[1 + k] indexing the twist test uses. Whether the loader uses 3.14159 today still needs a look. If it uses full pi, this test will fail, and the conversion has to change to match.